The fuzz target that encrypts and decrypts arbitrary lines under an arbitrary key only checks that the block decrypts when it is handed back exactly as it was produced. In practice people paste these blocks into editors and mail clients that join and re-wrap lines at some width, breaking after the last blank that fits or mid-word. Decryption is meant to tolerate that, but nothing exercises it. The target should also check that a block whose code lines were joined and re-wrapped still decrypts to the same lines.

Right now, after checking the block layout and running the reference reader, the target only calls the real decryption on the unmodified block lines. Reflowing is never tested, yet it is the common way a block gets damaged in transit. The property the format promises is that pieces can start anywhere inside a code line and end in a blank value character and still read back. A wrong assumption about piece boundaries in the decoder would go unnoticed.

I'll reuse the existing `seed` instead of consuming more input, so the input layout described in the header comment stays the same. I take a group size of 1 to 4 from bits above 32 and a width of 1 to 200 from bits above 40. I keep the first and last block lines as they are and concatenate the inner code lines in groups. I split each group the way an editor does: after the last blank within the width, else hard at the width. Then I decrypt with `armour::Decrypt` and abort unless the status is `kOk` and the lines equal `expected`.

Edge cases follow from the ranges. Width 1 produces one-character pieces, and a group of 1 with a large width leaves the lines untouched. Cutting after a blank puts the blank at the end of a piece, which is exactly the trailing-blank case. A piece could also start with a blank if the cut lands at the width. A block with no inner lines still gets its first and last lines. I also update the header comment so it describes the new check.